When a game on the board ends, the board window gives no clear word on how it ended. A win, running out of lines and pressing Esc to show the answer all leave the board looking much the same. The revealed answer row (or column, on vertical boards) is easy to mistake for one more guess. Backspace also does nothing, so a player without a mouse cannot take back a typed letter.

The window should say plainly how the game ended, in a spot the game leaves empty, and only when the player's view settings allow it. The win message should give the number of lines and say whether the win scored. The answer row or column should carry a label whenever it shows. Backspace should take back the last unchecked letter typed on the open line.

BoardWindow::refresh already keeps the status text and the screen-reader check sentence up to date. Nothing in the window reads how the game ended, though. The game object now records this as a GameEnd: an Ending, the number of lines checked, and whether the win scored. That value is cleared at start, at Home and at startup. The window only has to read it. I add a refreshEnding step at the end of refresh, so every path that already repaints the board also updates the banner and the caption, and no separate signal is needed.

The banner is a QLabel on the canvas that ignores mouse clicks. It takes rich text: a bold headline and one explanatory line. It shows only when the ending is not None and viewSettings().endBanner is on. A bannerText helper builds the words. "1 line" is singular and anything else is "%1 lines". The out-of-lines text says "column" or "row" depending on isVertical, so it matches the board. The answer-shown text says the game no longer scores.

Placement is the hard part, because the banner must not cover letters the player wants to read. On a horizontal board the free space is to the right of the used places, or below the last line shown. On a vertical board it is below the columns' used places, or to the right of the last column shown, stopping before the answer column's left edge. The "used" width is the answer length capped at the stride. It gets 5 more places when the UFO option is on, because UFO lines put their counts after the letters. The `largest` helper picks the bigger candidate area that is at least 3600 by 900 twips. If neither qualifies, the banner falls back to the middle of the trial area. Its size is capped at 7200 by 1400 twips and it is centred in the chosen area. I considered one fixed spot, but it would cover letters whenever the board is full, so I preferred the adaptive choice.

The caption shows while the game has started, the answer is not empty, and the first answer cell is visible. That condition covers every ending and any other moment the answer is revealed. On a horizontal board the caption goes right of the answer row's last cell, or under the row's right end when the row reaches the edge of the design width. On a vertical board it sits under the column, clamped so it stays inside the design. The banner calls raise after being placed, so board cells drawn later cannot hide it.

For Backspace, keyPressed calls game_.eraseLastTyped and then refresh, before the character-code handling. The game finds the open line as the last visible line start, walks back from the end of that line's places, and right-clicks the first visible unchecked letter it meets. Backspace therefore behaves exactly like a mouse take-back and does nothing when there is nothing to erase. I still need to check that gameCharCode never mapped Backspace to anything, so returning early loses no behaviour.

The header needs the two members, the private helpers and accessors, so tests can inspect the labels. The game-logic tests should pin down each ending on the horizontal, wide-vertical and narrow-vertical boards. They should cover line counts, the scored flag after Esc, and clearing at start and Home. A widget test should check banner visibility against the setting, the caption's appearance, and that Backspace erases only unchecked letters.